After the gateway goes away and comes back, the app does not reach it again right away. Calls keep failing long after the gateway is listening, sometimes for up to two minutes. The reason is that the shared channel waits out gRPC's connect back-off, and that wait grows with the length of the outage. Calls made after an outage should try the returning gateway at once. Channels that work should still be reused. Tests also need a way to make gRPC's back-off long from the first failed attempt, so that a short outage in a test stands for one of any length.

Today `connection()` keeps one channel per endpoint target, plaintext flag, root certificates, stream flag and the two keep-alive values, in a static map under a mutex. It returns the cached one whenever it exists. Once its connect attempts start failing, gRPC puts that channel into TRANSIENT_FAILURE, and the channel sits out a back-off that grows from 1 s to 120 s. While it waits, every call on it fails. So the gateway can be back and listening while every request still fails, because none of them tries it.

My plan is that when the cached channel reports `GetState(false) == GRPC_CHANNEL_TRANSIENT_FAILURE`, I drop it from the map and build a new one. A fresh channel connects immediately. Calls still running on the old channel hold their own copy of the Connection, so I expect them to keep it alive until they finish. Passing `false` keeps the check from kicking off a connect by itself. I considered tuning the back-off globally instead, but that would put load on a gateway that stays down. Replacing the channel only on the next call keeps reconnects driven by demand. One catch: gRPC shares subchannels, and their back-off state, across channels with the same arguments. A new channel would then inherit the failed one's wait. So I set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` to give each channel its own.

For tests I add an optional `reconnectBackoff` to TransportSettings. When it is set, I pin the initial, min and max reconnect back-off to that value, so a 120 s setting applies from the very first failure. The value has to go into the map key too. Otherwise a channel built with one back-off could be handed out under another setting. When the setting is absent the value is 0, and I set none of the back-off arguments, so gRPC's defaults stay as they are.

The test should start a local gateway, confirm a request gets through, start the push stream, stop the gateway, and check that a request now fails. Then it should restart the gateway on the same port with the back-off fixed at 120 s. Both a plain request and the stream must reach the gateway within seconds, which proves neither one waited out the back-off. The header comment on channels should also say that a channel which failed to connect gets replaced.